When a run that writes a set of files together dies partway, the next run's cleanup leaves the set half-changed. Old files that were kept aside while their names took new files are simply deleted. Copies of old content are always written back, even when the set had already changed whole, which undoes a finished write. The cleanup should tell a set that never finished from one that did. An unfinished set should be put back whole, with both its in-place files and its renamed files restored. After a finished set, the copies should only be removed.

Today `removeLeftovers` scans a folder for names of the writer's own pattern, ".fv-" followed by an eight-hex-digit PID, a dash and an eight-hex-digit count, with an optional "-old" suffix for a copy of old content. An entry counts only if it is a regular file owned by the effective user and its writer is `gone`. `writerOf` reports the PID and a single bool for whether the name is a copy. Each copy then goes to `restoreFromCopy`, and everything else is unlinked.

That rule is wrong in both directions for a multi-file set. A copy is restored without knowing whether its set ever committed, so a run that finished the set but died before removing its copies gets its work reverted. A name that took a staged file during the commit has its old file kept aside under a temporary name. To the cleanup that kept file is just a temporary, so it is unlinked and the old file is lost, while the folder holds the new one. The root cause is that nothing on disk records whether the set changed whole, or which kept name belongs to which target.

The writing side is gaining a journal, one per folder of the set, named as a temporary with a "-set" suffix. It lists each name that takes a new file, the name its old file is kept aside under, and the staged inode. Folders that are only written in place get an empty journal, so their copies still have a marker. Because the kept names must be known before the journal is written, `keepAside` uses the planned name when there is one. Removing the journals is the moment the set changes. On this side, then, a journal that still stands for a dead PID means that run's set is unfinished.

So I am replacing the bool with a `Leftover` kind: temporary, copy or journal. `writerOf` recognises both suffixes, and a bare name must still be exactly the base length. While scanning I collect the PIDs of dead runs that left a journal. The work then runs in three passes over what was found. First, copies are restored only when their PID is among those unfinished runs. Next, each journal is rolled back, putting kept files back under their names. Last, every found name is unlinked. Where a file was already put back under its own name, its leftover name is probably gone, and the unlink simply fails. Copies come before journals so that all of one run's in-place content is back before the renames are undone. I also considered reading the journal to decide which copies to restore, but matching on PID is simpler: an empty journal carries the run's identity without listing anything.

There are edge cases to keep in mind. A journal only marks copies in its own folder, which is why in-place folders need one of their own. I should check that `entriesOf` de-duplicating folders by device and inode keeps exactly one journal per directory. If a run's PID is reused by a live process, `gone` keeps all of its leftovers, as it already does. A journal whose kept file is missing, or whose name now holds something other than the staged inode, depends on how `rollBackJournal` behaves, and that still needs a look.

Tests should pin these cases down. A dead run with copies and no journal must leave the written files with their new content and remove the copies. A dead run with a journal must get its copies' content back and its kept files returned under their original names. Afterwards no ".fv-" names may remain in either case. One more test should confirm that a leftover owned by a live PID is left alone.